The setup's compiler page should warn users who have Delphi 4 installed that it needs its second update. Today nothing tells them. The warning should appear only when the Delphi 4 box starts checked and the machine's Delphi 4 key does not yet record "Update #2 Installed". Once that value is present, the note should disappear. This keeps un-updated Delphi 4 users from running into problems without knowing why.

Right now TSetupProgram::Start checks each compiler box from ides_.Installed(box.Index) and enables it by HasCompiler. It never looks at whether Delphi 4 carries its second update, so the compiler page has no way to show the note. I'll decide this once in Start, after the boxes are set. The flag is true when ides_.Installed(3), which is the Delphi 4 slot, and the platform finds no "Update #2 Installed" value under HKLM SOFTWARE\Borland\Delphi\4.0. I store it in a member and expose it through a const accessor, so the page and the tests read one fixed answer. The alternative is re-reading the box's Checked state later. I don't want that, because the user can toggle the box, and the note is about what the machine holds when setup starts. Only the value's presence matters, so an empty string counts as updated.

For tests, I extend the existing "starts from what the machine holds" case to assert the note is off when Delphi 4 isn't present. I also add a new case that registers Delphi 4 with a RootDir and a Known Packages key under HKCU, so cbD4 starts checked. That case runs setup twice: once without the update value, where the note should be visible, and once after writing it, where the note should be hidden. Each run calls Start and Finish.